On the record toolbar, check box captions sit farther from their boxes than the classic layout expects. RecordSI's "'S" caption no longer lands just right of the interval edit. Captions should start closer to the box, as the classic toolkit draws them, so the toolbar keeps its intended look.

Today the record toolbar's check boxes take the label spacing from the application style. PM_CheckBoxLabelSpacing puts the caption 6 pixels after the box, while the classic toolkit used 3. The toolbar was laid out for 3, so every caption drifts right. RecordSI's "'S" shows this most clearly, because it is meant to sit just right of the interval edit. I will add a small QProxyStyle subclass to the widgets header. Like the grid's narrow-cell style, it wraps the current application style by name. It overrides only pixelMetric, returns 3 for PM_CheckBoxLabelSpacing, and passes every other metric through unchanged. This keeps the rest of the look native, which is better than hand-shifting captions or faking them with separate labels.

The spacing lives in a public constant so tests can compare against it. The class declares Q_OBJECT, so moc has to pick up this header. The window code still needs to apply the style to the toolbar's check boxes, each with a proper parent so the style is freed. A test should check that those boxes report a spacing of 3 through their style. It should also check that the caption's left edge, computed from QStyleOptionButton, lands where the layout expects.